Converting a rotation matrix to a quaternion with Ikfunc::OriMatrixToQuaternion gives the wrong orientation for half-turns (180°) about axes whose components have mixed signs, for example about (1, −1, 0). At a half-turn the scalar part is zero, and every off-diagonal difference the signs depend on is zero or rounding noise. So x, y and z can come back with the wrong relative signs, which is a different rotation. Callers in kinematics and path blending need the matrix's actual rotation back for every valid matrix. Ordinary rotations should keep giving the same quaternion as today, within rounding.

Right now matrixToQuaternion builds four squares from the diagonal: w² from the trace, and x², y², z² from each diagonal entry minus w². Negative squares go to the cold clamp. It takes the root of each square and normalises by the root of their sum. Each of x, y and z then gets its sign from one off-diagonal difference, r32 − r23, r13 − r31 and r21 − r12, through the branchless negateIf. That works while w is clearly nonzero, because each difference equals 4·w·(component). At a half-turn, w is 0 and all three differences vanish or are rounding noise. The signs they give are meaningless: a difference of +0 makes that component positive, a negative one makes it negative. The magnitudes are right, but the relative signs of x, y and z are lost. A half-turn about (1, −1, 0) can come back as one about (1, 1, 0). There is a second weakness: a component computed as the root of a difference of squares loses accuracy when it is small.

The cure is Shepperd's method. I pick the largest of the four squares, take its root, and find the other three from the off-diagonal entries divided by four times that root. For w the terms are the differences. For x, y and z they are the sums r12 + r21, r13 + r31 and r23 + r32, which each equal 4 times the product of two vector components. All signs then come relative to the component that is largest in magnitude and so well away from zero. No sign is read from a vanishing quantity, and small components are found by division rather than by a root of a cancelling difference. I considered keeping the all-roots approach and only fixing the signs at w ≈ 0. That would still need a threshold, and it would keep the precision loss. Shepperd's method gives one branch on k and no tolerance.

The quaternion's overall sign is now arbitrary, because it follows whichever root was chosen. So I normalise the output: negate everything when q[0] < 0, making w ≥ 0. When w is exactly 0, the chosen root stays positive, since the root is nonnegative and inv is then positive. I also write w as +0 explicitly so a −0 never leaks out. The norm is taken from the final four components, so the result is unit-length even when the matrix is slightly off orthogonal. The check that rejects a non-finite or zero norm stays, now on that norm. If every square is zero, the root is 0 and f is infinite. The products then become NaN or infinite, the norm fails the finite test, and the function returns false as before. negateIf and its memcpy trick are no longer used, so they go. The `<cstring>` and `<cstdint>` includes may now be unused and need a look.

Choosing with a strict "greater than" means ties keep the lowest index. That favours w, which gives the conventional sign when w equals another component.

For ordinary rotations, the result should match the old output to about an ulp, because the old code already took w ≥ 0 and got its signs from the correct differences. I want a test that pins that down against stored earlier values. It should also check closeness to the exact normalised source quaternion. Rows with small components are checked only against the exact value, since the old code was less accurate there.

Tests should add matrix cases for half-turns about mixed-sign axes, for example π about (1, −1, 0) and π about (0, 1, −1). For the second one, positive-root normalisation should give y = +√½ and z = −√½. The existing axis cases should still pass unchanged, and the round trip QuaternionToOriMatrix → OriMatrixToQuaternion should hold near 1e-15 for ordinary rotations.